Today the only check for whether an address belongs to the app's own page lives inside the scheme handler. The window bridge and the view also need to know whether they are at that page. All three should decide it the same way.

Right now `serve` rejects any request whose URI does not start with `kPageUrl`, using `g_str_has_prefix` inline. The bridge is about to drop messages when the view is not at the page. The view is also meant to stay confined to the page. Both need exactly that test. Copying the prefix comparison into each place would let the rules drift apart, so I am moving it into one function, `is_page_address`, declared in page_scheme.h and defined outside the anonymous namespace. `serve` will call it too. That way the scheme handler, the bridge's check and the view policy all share one definition.

The bridge will pass `webkit_web_view_get_uri`, which can probably return null before anything loads. So the function must accept null and return false, where bare `g_str_has_prefix` would not guard against it. A test should pin down a few cases: null is false, `kPageUrl` itself and paths under it are true, and other schemes or hosts are false.